The row painter for wide pen segments repeats itself in ways that invite drift. It spells out the choice of which segment ends a chain on the left or right several times, and it repeats the "does this segment reach row y" test by hand. Its fallback for rows whose spans do not join works out spans and colours differently from the main pass. It also takes the whole segment list only to read a colour. I want both passes to paint the same spans in the same colour, and the code simple enough that the two cannot quietly diverge.

Right now `paintRow` paints a row in two passes. The first walks the active chains last to first through a `LastSpanWins` painter. When the row falls inside a chain's joined range, it paints one run from `chain.left`/`chain.right`. It falls back to `sidesLo`/`sidesHi` on the end segments when a bound is not sure. Otherwise it paints each segment's `edges[i].span(y)` in `chain.pixel`. If any paint reports the spans as apart, a second pass repaints every span in drawing order. That second pass is where the inconsistency sits. It asks the raw shape for `shape().span(y, lo, hi)`, not the clipped `edges[i].span(y)`, and it colours with `segments[i].pixel`, not the chain's pixel. That is the only reason `segments` is passed into `paintRow` at all.

Both passes should agree. So the fallback should use the same `RowSpan` from `edges[i].span(y)`, which is clipped to -1 .. the width, and the same chain pixel the first pass uses. A chain is built with `segments[i].pixel` from its first segment. As far as I can tell, chaining only links segments that share a pixel, so the colour should not change, but I want to confirm that in the chaining condition. Once the fallback reads the chain's pixel, `paintRow` no longer needs `segments`, and the call in `drawWideSegmentsByRows` drops that argument.

The expression `rightwards ? first : last` (and its mirror) appears in `chainSegments` and twice more in `paintRow`. I'll give `Chain` two small accessors for the left-end and right-end segment indices and use them in all three places. That way the choice lives in one spot. I thought about dropping the copied `left`/`right` bounds and origins too, and reading them straight from the end segments' edges. I'm keeping them. A row reads them for every chain it crosses, and the segments' edges are scattered in memory, so the copies are worth it. I'll reword the comment to say so, so nobody removes them later as redundant.

For the row-range test, `SegmentEdges` gains a `reaches(y)` check that compares y against the shape's first and last rows inclusively. Both loops use it, which matches the hand-written comparisons exactly. Other callers of the same pattern may exist elsewhere and could switch over later. I won't chase them here.

The edge cases are in the fallback. The old code skipped a segment when `shape().span` returned false. The new code always takes `edges[i].span(y)` for a reached row. So I need to check how `span(y)` marks an empty row, and that `rows.fillSpan` treats such a span (lo above hi) as a no-op rather than painting a pixel. Clipping to -1 .. width means a span wholly off the picture may come out as an empty or edge-pinned span. `fillSpan` has to handle that the same way it does for the first pass's painter. I also need to keep the `!apart` early exit in the per-segment loop as it is, since the fallback repaints everything anyway.

Tests should pin down that a row whose spans fail to join still comes out exactly as drawing each segment in order would. That should cover a stroke that runs partly off the left and right edges, so clipping is exercised in the fallback. A case where the joined-range path is taken on one chain and the per-segment path on another in the same row would guard the accessors. The test helper `PressedWindow` now needs an explicit zoom at every construction, so its callers should be updated to pass one.